Messages that carry a number or a name, such as a move number in a record error or a file name in a sound-library error, are built by gluing Japanese text around the value. Because of that they cannot be translated: another language cannot place the value where its own word order needs it. These messages should be translatable like every other text, with each language deciding where the values go.

Today tr_() looks a fixed Japanese string up in the current catalog and falls back to the Japanese when there is no catalog or no entry. That only works for whole sentences. Callers like 書込_棋譜 and SoundLibrary::開始 concatenate std::to_string(back.拒否行) or soundLibraryName with a Japanese tail, so no catalog key exists for the full message. The fix is to let the translated text hold numbered placeholders, %1 through %9, and fill them after translation. Then "%1手目…" and "row %1…" are each one catalog entry. I prefer this to splitting each message into a prefix and a suffix, because with that approach the word order is still fixed by the code. A printf-style format string is also ruled out: a catalog entry must be able to reorder the values.

The substitution has a few edge cases. A '%' that is not followed by a digit 1–9 stays as it is. A '%' at the very end stays. A placeholder whose index goes past the values given stays as literal text rather than reading out of range. Values are std::string_view in an initializer_list and the result is a std::string, so I need <initializer_list> and <string>. The call sites then wrap their strings in tr_() and withValues. Tests should check the order of values, a repeated placeholder, a stray '%', and a missing value. With a fake catalog, they should also check that a translated template can put its values in a different order.